The small owning wrappers for file descriptors, FILE streams and heap buffers sit in the flash-I/O namespace, yet the MTD, boot-info and firmware-tag code uses them as general utilities. They should live with the project's shared helpers, so any code can reuse them without depending on flash I/O.

In this file, vr_getFWtag and vr_getBootInfo each wrap the descriptor from vr_open_mtd in flashio::Fd. If ok() is false, they print "Could not open mtd device:" with the partition name and return 0. Otherwise they read through the handle and rely on it closing at scope exit. Nothing about these owners is specific to flash. Only routines like flashio::pread_full actually belong to flash I/O. So the owners move to the wy namespace, as wy::Fd, wy::File and a typed heap owner in place of flashio::Buffer, while pread_full stays where it is.

I could leave a flashio alias for the old names. I would rather update every call site directly so only one spelling survives: these two functions, read_partition, find_mtd_device, vr_mtd_size, vr_readFdtoBuf and the bootloader image helpers. Other users still need a search. The moved types must keep the same semantics: ok() on a negative descriptor, get(), boolean tests on null, and release on destruction. A build plus the existing tests should confirm that opening a missing partition still returns 0 with the same message.